When the meter's clock alert is answered with its first button, the app sets the clock and then erases readings that were never downloaded, but the user gets no confirmation. They should be told, with a checkmark alert, that the clock was set and the readings were erased, so the data loss is acknowledged and not silent.

Right now MeterDialogue::handleClearDone shows the "PFMCleared" checkmark sheet only when the pending clear was ClearStep::onRequest. Every other step is treated as the quiet end of its flow. The clock alert's first button goes through eraseWhenClockSet, which calls sendClear(ClearStep::withoutDownload), so that erase finishes with nothing on screen. I will replace the single condition with a switch over the exchanged pendingClear. onRequest keeps its existing message. withoutDownload gets a new key, "ViewController_AlertMessage_PFMClockSetErased". Anything else returns early, which keeps the clear after a download silent. Both messages then share one beginSheet call. I prefer this to reusing PFMCleared, because the user did not ask for the clear and should see why their readings are gone.

The new key needs a translation in every language, and it also has to go into this file's pageKeys list, next to PFMMaxOutOfRange, so that the key is probably checked like the other alert messages. The existing clock-alert test should also check that exactly two sheets were shown and that the last one carries the new text with AlertSymbol::checkmark.